When a view's design changes, for example its key formula, an open collection that is then updated should show the entries as the new design orders them. Another collection that is still open and not updated should keep its old entries. The header should state plainly what an open collection costs, so that callers close collections when they are done.

The existing test shows that a collection keeps its places until NIFUpdateCollection is called. It also shows that once the view note is deleted, the update returns ERR_NOTE_DELETED and the collection keeps what it last read. What it does not cover is a change to the view's design. I suspect the update today reuses the index built under the old $KeyFormula, so it would return stale entries. It could also fail outright. The fix I want is for the update to treat a new design as a dropped index and build it anew, rather than try to patch the old index in place. Meanwhile, a second collection that is still open holds its read transaction and keeps seeing the view as it was.

The test should set $KeyFormula to "@Subset(Keys; 1)" and update `before`. It should then expect x, d, b from `before`, while `now` still returns `changed`. The deletion case then has to expect x, d, b to survive the failed update. Separately, I'm rewording the header. The claim that an open costs the same for ten entries or a million goes. In its place, it should say that each open collection holds a connection (three open files) in a read transaction, which keeps the database's log from being folded back, so collections should be closed.